When a user edits a variant's parameters, or changes the AC or DC loads of a variant, the variant's derived figures are not updated. These are the required panel power, the tilt and the battery capacity. They go stale until something else recomputes them, and the demo project also comes up without them. After each such change the main window should rerun the sizing. It should show a wait cursor while it works, report a database failure as an error, and tell the user which figures could not be determined.

Right now TMainForm::run forwards VarEdit to varForm().runEdit() and does nothing with its result. LoadAc and LoadDc only run their dispatchers, which store their own figures when they close. Nothing reruns the chain that derives Pras_SP, B and Cras_AKB from the stored rows. So after any edit those columns keep whatever values they had before.

I want one recalculate() on the main form, declared public next to run(), that calls the new runRecalcChain(m_dm). It sets Qt::WaitCursor for the duration. It catches DbError, restores the cursor and shows e.message() through m_prompter.error. If the chain returns a non-empty problems list, it joins the entries with newlines under a Russian heading and shows them through m_prompter.information. For the variant edit I recalculate only when runEdit() returns true, which is probably the confirmed case, so a cancelled dialog triggers no work. The load dispatchers have no such result I can use, so I recalculate after them every time.

The same chain has to run at the end of buildDemoProject, so the demo opens already sized. Over a data directory without the starter catalogs that run leaves the figures empty. A test should pin down several things. Running the chain twice gives the same Pras_SP with no problems. An unknown Region empties Pras_SP and reports a problem while Cras_AKB stays positive. Removing every inverter row and every proj_graf12_0 row empties all three figures.